When serve runs its scheduled download while the HTTP API is up, API jobs can start on the same terminals at the same moment, and the two compete for them. Queued API jobs should wait while the scheduled download has the terminals, jobs already running should finish first, and the queued jobs should run once the download is done.

Right now ApiJobs::dispatch starts queued work whenever a lane is free and m_running is below terminalsAtOnce, so nothing stops it while serve's scheduled download is talking to the terminals. I'll give ApiJobs a held flag. While it is set, dispatch returns without starting anything, but work already running goes on. Releasing the hold calls dispatch again so waiting jobs start. The scheduler can't simply cancel running jobs, since that would lose work, so it holds the jobs and then waits until running() reaches zero. A silent terminal should still end within its time-out. The server only exposes a const jobs() accessor, so it needs a non-const one, and the CLI gets a helper that holds the jobs and, when holding, pumps events until nothing runs.

The test holds the jobs and queues a download for a terminal that has records. It then polls the job several times, and each answer turns the event loop, so the job gets its chances to start. It must still read as queued each time, the simulated terminal must have logged no requests, and running() must be zero. After release, the job must reach done.